In the scene the vehicle seems to hover just above the grass. Its tyres stop exactly on the strip's top edge, and the blade tips end a few rows lower, so a thin band of sky shows under the wheels. The lit lamp also misses its housing. The lamp sits a little nearer the eye than the vehicle, so perspective shifts it outward and enlarges it, but the housing is drawn where the lamp would appear with no depth. I want the vehicle to stand in the grass and the lit lamp to land squarely on its housing in every frame.

Right now `drawWheel` places each tyre at cy = kGround + ry + 2.5. With y counted upward, the tyre's lowest point is 2.5 above the grass line at row 0.48 × 256, which leaves room for the outline to just touch the line. The wheel arches use the same centre. In `grass()`, each blade is clipped so its tip never rises above row 121, so the top rows of the strip are empty. Together these leave a gap between the tyres and the blade tips, and on screen the vehicle looks lifted off the ground.

The fix has two sides. I lower the wheel centre to kGround + ry − 2.5, so the tyre sinks a few rows below the edge, in among the tips. The arch ellipses in `drawVehicle` need the same change or they come apart from the wheels. Then I let the grass reach higher. The clip rises from 121 to 124, just below the top 2 % of rows that are never shown. The back layer gets more blades (190), sits a little higher (84–96) and grows taller (18–40). The middle and front layers' upper heights rise to 40 and 44. This fills the band under the wheels without closing all the gaps in the upper rows.

The lamp is the second problem. `kLampCentre` is hard-coded at 43 % across and 70 % up, the middle of a square at 38 % / 60 % covering 10 % × 20 % of the quad. That treats the lamp as if it lay on the vehicle's plane. It actually sits 0.19 right and 0.15 up from the vehicle's corner, at z = −0.9. The perspective therefore pushes it 1/0.9 times further from the view's centre and scales it by 1/0.9. I derive the centre from those numbers instead of keeping a magic constant: x = (0.19 + 0.025)/0.9/0.5 of the width, and y = ((0.15 + 0.025 − 0.37)/0.9 + 0.37)/0.25 of the height. That is about 47.8 % across and 61.3 % up, with the square covering 11.1 % × 22.2 % of the quad. Writing the formula out keeps the depth reasoning visible if the layout moves again. I also shrink the housing's rings (outer 23 → 18, glass 16 → 12, with matching ramps and highlight). Probably the old size was chosen for the old spot, and it would no longer sit neatly on the body there. That still needs a look against the lit-lamp overlay.

There are edge cases. The sunken tyre must not fall so far below the line that its dark underside shows through gaps in the grass. A few rows is enough, and the outline's 2.5 width adds a little more. The body must still cover the new lamp position in every frame, including squashed ones, because the housing itself is never squashed. Raising the grass clip must still leave the top 2 % of rows untouched and the tile seamless.

The tests need to follow. The vehicle test currently requires the first art row to be within 2 of the line. It should allow the art to start up to about 3 % of the height below the line and at most one row above it. It should still demand a tall body above the line. Its lamp check should use the projected centre and size, and require that the middle half of the square has no key pixels in every frame.

For the grass tile, the check that the topmost shown row is fully keyed no longer holds, because tips now reach higher, so I drop it. I move the "sky between the blades" probe from 0.85 to 0.9 of the height. That row must still be partly keyed and partly blade. The opaque lower half and the seamless-edge checks stay as they are.